The fuzz harness always makes its scratch folder under /tmp. When a run aborts or libFuzzer ends the process, the folder stays behind and builds up. The folder should follow TMPDIR, so the fuzz runner can point it at a place of its own and clear it afterwards.

Right now Scratch::root() builds a function-local static whose constructor calls mkdtemp on a fixed "/tmp/zelk-fuzz-XXXXXX" template. The destructor removes the folder, but only when static destructors run. An abort, or libFuzzer killing the process on a crash or timeout, skips that step, so zelk-fuzz-* folders pile up in /tmp where nothing owns them. Adding more cleanup inside the process can't help when the process never unwinds. It works better to let the caller choose the parent folder and clean it from outside. So I read TMPDIR and fall back to /tmp when it is unset or empty.

The template now has to be a std::string. mkdtemp writes into it, so I pass tmpl.data(), which is writable in C++17. A TMPDIR with a trailing slash gives a double slash, which is harmless. The run script probably needs to export TMPDIR to its own folder and empty it afterwards; I still have to check and update it. A test should confirm that the folder is created under TMPDIR when it is set and under /tmp when it is unset or empty.